The random player's pointer checks look at press messages when the input timeline hands them to the headless window, not when the client takes them. Between those two moments a pass draws its frame and the server's replies arrive. The menubar can go back above a window that was raised, and windows can move. The checks then blame the wrong window for a press. They should judge each pointer message against the window as it stood when the client took it.

Right now InputTimeline keeps a pointer watch, and handedOver calls it with each message as the message is posted to the window. RandomPlayer hooks PlayerChecks::pointerHandedOver into that watch. Posting and taking are not the same moment, though. The client's pass can draw a frame in between, which puts the menubar back above a window raised since the last frame, and server answers can rearrange windows before peekMessage pops the press. So the check records window positions that the client never acted on. I could try to hold the posting back until the frame, but the timeline cannot know what the client does in between. The only honest observation point is the take.

So I'll put the hook on HeadlessWindow, which fits the window's abstraction and has no business inside the timeline. peekMessage will call a watch after it pops a message. The call happens outside the mutex, on the main thread, so the callback can safely reach into client state. Its job is to report each message as the program takes it from the queue. The watch sees every message, including Close, so RandomPlayer filters on the range from LeftButtonDown to MouseMove. I'm assuming that range covers exactly the pointer kinds, and I still need to check the enum order. The timeline's watchPointer and its member go away, and pointerHandedOver becomes pointerTaken, with its comments updated. Typing stays on the hand-over path. A test should raise a window, post a press on it, let a frame restore the menubar, and confirm the press is attributed to whatever lies under the pointer at the take.